Reading demo commands ahead on a background thread is wanted, so the consumer is not blocked on file I/O and decompression. Today every command's payload lives in the reader's own reused buffers, so it is overwritten by the next read. Batching many commands' payloads together is impossible.

Right now `DemoFile::next` hands back a `cmd.payload` span that points into `raw_`, or into `inflated_` for compressed files. Each call resizes those buffers, so a payload is only valid until the next command is read. A reader thread that wants to gather a batch of commands and pass it to the consumer would have to copy every payload out. I'd rather let the caller name a destination. So `next` takes an optional `std::vector<uint8_t>* into`, defaulting to null so existing callers keep their current behaviour, and passes it through to `readPayload`. When it is given, the payload is appended to the end of that vector, and the span points into it starting at the old size.

For uncompressed files the raw bytes go straight into `into`. For compressed ones the compressed bytes still land in `raw_`, and only the inflated output is appended. Skipped commands append nothing. Because appending can reallocate, the comment has to warn that a span into `into` is only valid until that buffer grows. The batch keeps offsets, not spans. A test should read several commands into one vector, both compressed and uncompressed, and check each offset's bytes.